Two things need doing. An old-schema station keeps its right to append to the trail, but nothing checks that this covers signatures: it should be able to sign a shipment decision and never be able to change one. The `archive sign` command also asks for the shipment's status a second time after signing. It should report the status that the sign step already gave back.

The test `AStationOfTheOldSchemaLosesItsRightToWriteTheTrail` already checks that a station can add products and shipments but cannot update `product`. The signature table is not covered by it. I extend the test to get `shipment_evidence` for WB-1 and sign a Quarantined decision with `TSignatures`. Then I try `UPDATE signature SET decision = 'released'` as the station and expect it to fail. That pins down two things: a signature can be added, and a signed decision cannot be altered. The file needs the Signatures header for this.

On the CLI side, `archive_sign` builds a fresh `TSignatures` and calls `status` again after `sign_shipment`, even though `sign_shipment` has just computed that same status to fill `outcome.state`. I add an optional `status` to `TSignOutcome` and set it from the call that already happens. The state still comes from it when the status is present. The command then prints `status_text(*outcome.status, needs)`. If the status lookup fails, the command skips the line, as it does today. It also stops reading the archive a second time.